In the eight-at-a-time exposure and transport passes, each storm's lane is zeroed during setup even though the side-by-side step overwrites those outputs anyway. That is wasted work on a hot batching path. Lane setup should assign only the inputs the step reads.

Right now, the setup lambda in exposeEightAtATime rebuilds the whole ExposureLane as {&storm.state, {}}. The second member is probably the shares output. In computeTransportEightAtATime, the setup sets state and sines and then clears transport. In both cases the cleared field is an output that exposeSideBySide or computeTransportSideBySide writes for every lane it takes. The clearing is redundant and runs once per storm on a path that is meant to be fast. So I only assign state, plus sines for transport, and I leave a comment saying the output is filled in by the step.

The risk is a lane the step never writes, or a partial batch of fewer than eight. A leftover value could then leak into the results. I still need to check that both side-by-side functions fully overwrite the output for every lane they take, rather than accumulating into it, and that the lanes are never read back for lanes outside the batch. A test should run storm counts that are not multiples of eight and compare the results against processing each storm alone.